The replay script can't simulate a gamepad. The scripted keyboard only knows about held keys, so a script cannot plug in or pull out a pad or hold its buttons. It also cannot ask whether a key is down on the keyboard itself as opposed to being held by a pad. We want scripts to drive a pad the way the SDL backend does, so that pad-dependent game behaviour can be replayed and checked.

Right now the scripted keyboard state is two bitsets: keys down and dead keys. IsVirtualKeyDown just checks that the key is valid and looks it up in keysDown. The SDL backend already separates the cases. IsKeyboardKeyDown is keyboard only, IsVirtualKeyDown also reports keys a gamepad maps onto, and the new platform calls ask about pad buttons and whether a pad is connected. The scripted backend needs the same split, or the input layer's new IsKeyboardKeyDown, IsButtonDown and IsPadPresent will have nothing behind them in replays.

I'll add a connected flag and a GamepadState to KeyboardState. IsVirtualKeyDown becomes the OR of the keyboard bit and the pad's mapped keys from VirtualKeysOf, with the pad part counted only while the pad is connected. IsKeyboardKeyDown takes over the old keyboard-only check. IsPadButtonDown uses IsHeld, gated on connection. The state is held rather than computed on each call so the script can set it once per frame with SetPadConnected and SetPadState. Pulling the pad out has to hide its buttons even if stale state is still stored, which the connection gate handles.

ReleaseAllKeys probably should leave the pad alone; the script sets the pad's state itself. Tests should cover a pad button pressed while the pad is off (nothing reported), a pad-mapped key showing up in IsVirtualKeyDown but not in IsKeyboardKeyDown, and IsPadConnected following "pad on|off".